The window redraws on a fixed cadence whether or not anything visible has changed, which wastes work. It should redraw only when something it draws actually changes: a control's bounds, stacking order, children or a visible property, or the focused control.

Today, moving a control, reordering siblings, adding or detaching a child, or setting a visible property only updates the control's fields. Nothing records that the scene is now stale, so the window has no cheap way to tell whether it needs to draw again. The desktop is the common owner of every window, so I'll keep a revision counter there that only ever goes up. I'll add a const Changed() helper on Control that bumps the counter through window_, and do nothing when window_ is null. That covers a top-level Control built without a parent. Marking each control dirty is the other option the structure suggests, but it would force a tree walk before every frame, and a single counter is enough for a yes-or-no answer.

Every mutator that affects drawing has to call Changed(). In this file that means the child constructor, Detach, the four-argument Move and ZOrder. Elsewhere it means Window::SetFocus, the TextBox and ListBox setters, Button's pressed state (on release, only on an actual transition), CheckBox::SetValue, and the look setters on Image, Label and Button. The redraw side that compares revisions still needs a look. A test should show that a message box is drawn into the canvas, that a click on it is answered, and that the scene shows again once it closes.